A long paragraph is laid out in slices so that typing in it stays fast, and it should stay that way while letters are typed. A picture is different: only Qt's own paragraph layout knows how to place an inline object. Once a picture is inserted into a sliced paragraph, the editor should lay that paragraph out whole again, with real lines, and the picture placed in it. The check for this should not cost a full scan of the paragraph on every keystroke. The tests need to pin down both halves of this behaviour.

The tests ask the static `DocumentLayout::laidOutInSlices(block)` whether a paragraph is sliced. That question is moving onto the layout object. The layout now answers it after each edit from its own state. It also holds the format information that the slices and the typing code read through `formatsBetween` and `formatIndexAt`. So every call in this test file has to go through a `DocumentLayout` instance. In the fixture and in the edits test the `layout` pointer is already at hand. In the editing-area test I fetch it from `ours.document()->documentLayout()` with a `qobject_cast`, as `RichEdit` and the typing code do now.

The behavioural point comes from `LongParagraph::stillFits`. After an edit it stays cheap. It only looks at the characters just added for an object replacement character, and it rescans the whole block with `holdsObjects` only when one is found or when more than `SliceLength` characters arrive at once. The risk in that shortcut is obvious. If it missed an inserted image, the paragraph would stay in slices, and the picture would be drawn by code that cannot place objects. So I want a test that inserts exactly one image into a sliced paragraph and checks that the slices are gone.

The test builds its own document from `longCases()[0]` with a text width of 300 and installs a fresh `DocumentLayout`. It asserts that paragraph 1 starts out sliced. Then it types "abc" at 20,000 characters into the paragraph and expects it to still be sliced, so plain letters must not end the slicing. Then it registers a 40×30 red `QImage` as an image resource and inserts a `QTextImageFormat` that names it. After that, `laidOutInSlices` must be false. The paragraph's own `QTextLayout` must also have lines, which shows Qt really laid it out rather than leaving it empty. I look the paragraph up again each time through a small lambda, since the block handle should be fetched fresh after edits. The test needs `<QImage>` included.

One edge case worth keeping in mind is a paste larger than `SliceLength`. There the shortcut gives way to a full `holdsObjects` scan, so the result is the same and only the cost differs. Another is a paragraph that shrinks to `MinLength` or below, which leaves slicing whatever was typed. The single-image test covers the narrow path, where the added text is three letters and then one object character.

Elsewhere, callers in the caret-movement helper, `RichEdit` and the long-paragraph typing code switch to the instance method. Where they cast the layout, `RichEdit` and `inLongParagraph` guard against it being something other than ours; `LongParagraphTyping::edit` and `LongParagraph::layOut` dereference the cast directly. The typing code's fragment lookup gives way to comparing format indices on either side of the character being removed. The existing comparison against a fresh layout should keep passing unchanged, and it guards that this switch does not alter the lines kept.